When the disk fills during the host's automatic backup, the user is not reliably told what went wrong in their own language. The message may be in English on an Arabic interface, or end in Qt's meaningless "Unknown error". The box should name the file that could not be written, give the system's real reason, and use the interface's language (Arabic or English), whether the backup folder or the temporary folder fills. The run also has to lose nothing: no half-written container in the backup folder, no leftovers in the temporary folder, and the company data file intact.

The backup and restore layer currently reports some failures as English status strings. The container unpacking, for one, has a status starting with "Not enough free space". The window then shows whatever it is given. Qt's file errors make this worse: when the failure only shows up at flush or close, QFile reports "Unknown error" and the real errno is gone. I am moving the unpacking and packing code toward a structured failure (a kind, the failed file and the system's reason taken at the write) so the window can build the sentence in the active language. The unit tests for the container and the restore window pin that down. What is still missing is proof that the whole host, run as the user runs it, behaves that way on a disk that is actually full.

A process-level test in the backup process suite can cover that. The simpler options the code already suggests don't fit here. An injected free-space callback or /dev/full only works inside the test process. A file-size limit is a different errno and not really a full disk. The host writes to the real backup and temporary folders, so those paths themselves have to fill. I run the host under `unshare -rm`, mount a small tmpfs over the chosen folder, and exec TallexHost with `--call ShowBackup True`. The mount exists only in that namespace and vanishes with the process, so nothing outlives the run. The folder goes in as `$0` and the host command line as `"$@"`, which keeps quoting out of the shell string. Where unshare cannot make a namespace, the test skips instead of failing.

There are two cases, each run under both the Arabic and English settings, with the language written through SettingsStore before each language's pair of runs. An 8k tmpfs over the backup folder should make writing the container fail. The box should carry the compression heading, "Cannot write the file:" with the full path of today's container, and then strerror(ENOSPC), compared through the same strerror call so the test does not depend on the platform's wording. A 200k tmpfs over the temporary folder lets the working copy fill it, and there the database engine reports the problem first. The expected box is our "could not be backed up" sentence naming A.MDB, followed by the engine's own "database or disk is full", which the test accepts untranslated. I may need to adjust these sizes if the heading or temp usage shifts.

The host reports boxes on stderr as "message box closed unanswered: …", so the test matches the whole box followed by a newline. It also checks that "Unknown error" never appears and that the exit code is 0, meaning the failure is handled and not a crash.

After each run the real folders are checked, which the namespace leaves untouched: the backup folder holds no files, the temporary folder has no leftovers, and A.MDB passes checkDatabase and isCompanyDataFile. The latter comes from the file_hold header, which I need to include, along with cerrno and cstring for strerror.

For the English text to appear, the host needs the translation database in its product folder. The fixture's product folder only has a VQZ.dll, so I remove it and copy the build's product files in through HostFiles::copyProduct. This is probably the part most likely to break if the product file set changes, so the ASSERTs on removal and copying stay.